Today the driver reports why a page stopped early as a free-form string such as "loop", "limit" or "recited". Each caller turns that string back into a stop kind in its own way. The CLI uses a ternary that quietly maps any unknown value to "recited". The page worker and reprocess each carry their own lookup. A typo or a new kind can therefore drift unnoticed. The stop kind should travel as a typed value end to end, so every reader agrees on it. The saved JSON, the CLI records and the log notices must stay as they are.

In this CLI file, resultRecord copies `result.stoppedEarly` straight into the JSON as a string. printNotes rebuilds a StopKind with a chained comparison against "loop" and "limit", and anything else falls through to Recited. The page worker and reprocess have their own `stopKindOf` helpers, and those fall back to printing the raw string. So there are three parsers of one value, with different behaviour on unknown input. The cause is that DriverResult holds a string, while the driver itself already reasons in StopKind: recoverEarlyStop and recoverRecited classify the stop and then convert it to a name. I'll make `DriverResult::stoppedEarly` an optional StopKind and move the enum, `stopKindName` and `stopNotice` into their own header, core/engine/stop_kind.hpp. That way callers that only need stop kinds don't pull in the reply-text rules.

The CLI then needs nothing more than `stopKindName` for the record and `stopNotice` for the message. The stored records in page_worker and reprocess still hold a string field, so they need a small optional-to-optional conversion, `stopKindField`. The bridge's notice table should loop over a single shared list of kinds instead of repeating all three. A test should pin that a driver result with StopKind::Limit logs the Limit notice and saves "stoppedEarly": "limit" in the page JSON, which shows the on-disk format is unchanged.